Every caller of the shared game-state accessor gets a writable reference, so nothing separates code that only reads the state from code that changes it. Reading should give a read-only view, and every place that modifies the game state should be findable by a single search.

Today Game() returns a mutable GameState&, and every function takes it that way, whether it writes or not. In this file all three functions really do write: MakeNewItem resets ItemY, ItemX and ItemKind; ApplyItemEffect changes Score and DoubleScoreFrames; UpdateItem calls MakeNewItem when ItemY passes 800. I plan to have Game() return a const reference and to add a separate mutable accessor, and these three switch to that accessor. I prefer this to keeping one accessor and adding const at each call site, because then only discipline enforces the split and writers are still hard to search for.

Every other caller needs the same sorting. Pure readers such as CaptureSavedGame move to the const form. Writers, including the whole-state resets in PrepareGame and ReleaseProgramMemory, move to the mutable one. The compiler catches any writer I miss, except one that changes the lists through their unique_ptr members, so a successful build is the main check. Tests that set up a state will probably need the mutable accessor too.